When saving a member's file is interrupted (a crash or power loss mid-rewrite), half-written temporary files stay in that member's folder forever and pile up. After a successful login, these leftover scraps in the logged-in member's folder should be cleared away. Ordinary files, look-alikes that don't match exactly, other members' folders, and failed logins must all be left alone.

Rewrites probably go to a hidden temporary sibling named a dot, then a name, then ".new-" and a six-character random suffix, which is renamed over the real file once complete. If the process dies first, that sibling stays behind, and nothing currently removes it. The natural moment to tidy up is a successful login. At that point we know which member's folder is in use, and no rewrite of theirs can be in flight yet. Sweeping every folder at startup would touch other members' data. Doing it on a failed attempt would let anyone typing a name trigger deletions. So I'll hook the cleanup into the successful path of the login form only.

The match has to be strict. A file with a five-character suffix after ".new-" is not ours, and neither is a plain file like notes.txt. An identically named scrap under Bob's folder must survive while Ann logs in. I still need to check how the rewrite helper generates its suffix, so the pattern agrees with it exactly. The test should confirm that a wrong password deletes nothing, that a correct one removes all of Ann's scraps, and that every kept file still holds its original bytes.